Checking a folder currently reads a table once for its own problems and again to apply the rules file. It also keeps every referred-to value as a sorted list per referred field, so memory grows with how many values are referred to. On large folders that doubles the reading. Each table should be read only once where possible, and referred-to values should be held more compactly. The report order must stay predictable and documented, including for a reference to a record further down the same table.

Today `CheckFolder` reads the tables as a reader, one at a time. It holds a referred-to table's values as one sorted list per referred field. The rules (refs, min/max, enums, flags, required) are then applied in a read that is probably separate from the one `CheckTableFile` does for the table's own problems. As a result, a table with rules is scanned twice. Also, a long run of IDs such as 1..N costs one list entry per value.

I want the rules to ride along on `CheckTableFile`'s first pass. I'll give it an optional callback that receives each piece of records in file order: the first record's index, the count and the bytes. It defaults to empty, so other callers are unaffected. The folder check can then apply rules and gather the values other tables refer to in that same read. A table referred to before its own turn still needs a read of its own just for those values. I'd rather do that than load whole tables into memory, which would break the memory bound. Referred values become runs of consecutive numbers where they form runs, with single values otherwise.

This approach has consequences. A reference to a later record in the same table can't be resolved while reading, so those checks have to wait until the table is done. Only the ones that name no record get reported, after the table's other problems. Repeated IDs come from `CheckTableFile`'s second pass, so they now follow the record problems rather than leading. The existing expected output must be reordered to match, and the JSON test probably too. When a journal sits beside the table, no records are visited, and the rules path must cope with that. Tests should cover forward and backward self-references by number and by name, and the new ordering.